Today vela_cli turns away every http:// and https:// URL with "XML-DA (http:// and https:// URLs) is not available in this build", so an XML-DA server cannot be checked from the command line before it is configured in the gateway. It should accept http(s) URLs and run status, browse, read, write and subscribe against XML-DA servers. Their URLs should be checked as strictly as opc.tcp:// ones. Options that only one kind of server understands should be refused by name, not silently ignored. That matters because a user who types --mode or --pki against an XML-DA server would otherwise believe the option took effect.

Right now the argument parser knows one kind of server. CheckEndpointUrl returns nothing and throws on anything that is not opc.tcp://host[:port][/path]. The http:// and https:// schemes get a dedicated refusal saying XML-DA is unavailable, and opc.wss:// gets its own "not supported" message. Every option in kOptions is tagged only with the commands it applies to, so nothing stops someone from passing an OPC UA security option to a server that has no use for it.

The need is to let vela_cli drive XML-DA servers through the same toolkit client. The parser has to tell the two kinds apart. I'll change CheckEndpointUrl to return true for an XML-DA URL and store that on Arguments as xmlDa. The same host, port and bracket rules apply to both schemes. That covers a port of 1..65535, "no port after the ':'", "no host in the URL", the bracketed IPv6 cases, and blanks or control characters. For http(s) one extra check follows: credentials in the URL get refused and the user is pointed to --user and --password. The scheme match should be case-insensitive, since HTTPS:// and OPC.TCP:// both have to work.

I considered parsing the http options leniently and letting the connection ignore what it does not use, but a dropped option is misleading. Instead each OptionRule gains a Serves tag: Both, Ua or Https. --mode, --policy, --cert, --key, --user-cert, --user-key, --allow-cleartext-password, --pki, --accept-any-certificate and --yes are Ua. A new flag, --reject-untrusted, is Https. It exists because an https:// server's certificate is accepted unless the user asks otherwise. That flag is refused for opc.tcp:// and also for plain http://, each with its own wording. It takes no value. The trust command is refused on XML-DA outright. This kind check runs first, so the user hears "--mode applies to opc.tcp:// servers only" instead of some later consequence of the option.

Some edge cases need care. --proxy on XML-DA has to refuse socks4:// with its own message that points to an HTTP proxy, because SOCKS cannot carry XML-DA. socks5:// should still fall through to the generic unsupported-proxy message. A bad port in an HTTP proxy URL should report through the proxy error path. The shared rules still hold for XML-DA: --password without --user, --timeout range and whole-number checks, read with no items, and browse with more than one node. The opc.wss:// message now has to name both schemes the tool speaks, and an unknown scheme like ftp:// needs its own "not supported" refusal.

Outside the parser, the main program needs XML-DA paths. Qualities there are DA quality words, not UA status codes. The type of an item comes from its value, because XML-DA carries no separate datatype, and a one-dimensional byte array is treated as a byte string. The program also needs a default timeout and handling for an invalid-handle status once the server forgets a subscription. The usage text probably needs its http(s) lines as well, and that still needs a look.

The tests should cover all of this. Each XML-DA URL fault and each cross-kind option refusal gets a message substring. A full https:// read with --user, --password, a proxy carrying credentials, --timeout and --reject-untrusted must parse, and xmlDa must be set for every command form while staying false for opc.tcp://. EndpointUrlsThatPass switches from EXPECT_NO_THROW to the returned bool. It expects false for the opc.tcp:// list and true for a spread of http(s) hosts, ports and paths, including a query string.